Reading an answer log builds a whole extra list holding a copy of every wanted answer, tagged with its question number, before sorting the answers into their questions. It then walks that list twice more, once to count answers per question and once to place them. For large logs this doubles the memory held for answers and adds needless passes. The read should produce exactly the same questions, answers, order and damaged-line count, but without keeping a second full copy of all answers in memory.

Today readAnswerLog parses the bytes in shares, each share giving a vector of ReadAnswer (key view, hash, answer) plus a damaged count. It then sums the share sizes, reserves a flat vector of a local Answer struct, and for each read answer pushes the question number from index.numberOf together with a copy of the LoggedAnswer. After that it sizes counts to keys.size(), counts over the flat vector, resizes each question's answers, and copies once more from the flat vector through the next pointers. The flat vector exists only to carry the question number next to the answer, and it costs a full extra copy of every answer.

The shares already hold the answers, so I put the number there instead: ReadAnswer gets a question field defaulting to -1, and while numbering I write it into each entry in place, which means iterating shares by non-const reference. I can count in the same pass. Since numberOf hands out numbers in order of first sight, a new key's number equals counts.size(), so I push a zero then and increment; an already-seen key's number is always below counts.size(). That assumption about numberOf is worth checking in KeyIndex before relying on it. The placement pass then walks the shares in order, which is the same order the flat vector had, so each question's answers keep their line order before the later sort by time. The damaged count is still added per share.

A test should read a log with several files and repeated keys spread across shares and compare questions, their answers and order, and damagedLines against expectations; an empty log and a log with only damaged lines should yield no questions.